Every transaction on a connection starts with BEGIN IMMEDIATE, so work that only reads still takes the write lock and holds back other writers. Read-only work should run without the write lock. Any attempt to write inside such work should fail at once with a clear error.

Right now begin() always runs BEGIN IMMEDIATE for the outermost level and SAVEPOINT for inner ones. Taking the write lock up front is correct for work that may write: it never has to upgrade halfway through, after it has read, which fails when another connection wrote in the meantime. For pure reads, though, the lock is just contention. I'll give begin() a `reading` parameter that defaults to false. When it opens the outermost transaction with reading set, it issues a plain deferred BEGIN. Inner levels stay savepoints. I'll also keep a mutable `reading_` flag on the connection.

A plain BEGIN alone would still allow a write, and that write would try to take the lock late, which is exactly the failure mode. So the mode has to be enforced. In prepare(), kept or freshly prepared, a statement for which sqlite3_stmt_readonly says no, run while reading_ is set and not idle(), throws a State error. exec() can't be classified as cheaply, so it refuses outright in that state. begin() itself goes through prepare, and BEGIN and SAVEPOINT probably count as read-only, but I still need to check that a nested begin inside read-only work isn't refused. Commit and rollback paths still need a look for clearing reading_. Tests should pin three things: a read transaction doesn't block another writer, a write inside one throws, and an ordinary begin still takes the lock immediately.